On the main board the context commands do not reliably follow the icon the user actually clicked. A selection can survive a tab switch, so a later click or double click may act on a stale icon. After another desk changes a place's status, the enabled commands can describe the old state. A double click on a tag or room that is in checkout or disabled should do nothing. When a checkout window closes without settling, the icon should show its stored state again. The tests also leave fake windows registered for later tests, so each test does not start clean.

Today the board's tab widget only resets `selectedIndex_` to -1 when the current tab changes. The list on the newly shown tab keeps its current item and its selection. The state panel also keeps describing whatever was picked before. When the user comes back to a tab and clicks the same icon, the list does not see a new current item, so the selection steps may not run again. The commands then act on an index that no longer matches what is on screen. I want a newly shown tab to start with nothing selected. That means clearing the list's current item and selection with signals blocked, and clearing the state panel. A click on an icon then always counts as a fresh pick, even if it is the same icon as before.

The public `SelectIconAt` in the main window header is going away. `Reselect(bool room)` will pick the remembered icon of the active tab again. The comment there says the tab decides whether it is a hand tag or a room, so I will add a small `isRoomList` helper based on the list's "hint" property. To tell a press that just made an item current apart from a press on an item that was already current, I plan to keep a `justSelected_` pointer in the window. `deskCommand` will also take the QAction that triggered it, so each command can work out its own target instead of relying on one shared guess. I am not going to hang the selection logic on selection-changed signals alone. The tab-return case produces no such signal, which is exactly why the current code misses it.

Command enablement has to follow the real status. A free tag allows opening a bill and booking. An occupied tag allows checkout, add consume, change hand, combine bill and split bill. A tag in checkout or disabled allows nothing. A booked tag allows opening and booking, and the booking caption changes to cancel. Rooms follow the same pattern with their own five commands. After a board tick brings in another desk's change, the commands must be recomputed for the icon that is still selected. A double click on an icon in checkout or disabled must not open anything.

The fake windows in the tests need care. Today each test unregisters its fake by hand with `RegisterWindow(name, nullptr)`. A failing test skips that line and leaks the fake into the next test. Instead, `registerAs` will record each class name in a list. `cleanup` will unregister every recorded name, clear the list and call `RegisterBuiltWindows()` to restore the real registrations. After that, the manual unregister lines can go.

For tests, I want a data-driven test over five statuses for a tag (A020) and a room (V05). It should check which commands are enabled, compared as space-separated object names, and the booking caption. A second test should click icons on two tabs and confirm the state label reads "可供". It should then return and double click the same icon and expect the open-bill window once for A001. Next it should change A002 to occupied behind the board's back, tick, and see the commands flip. Finally it should set A002 to in-checkout and check that a double click opens nothing. The existing checkout test should also verify the icon is back at `StatusOccupied` once the collect window closes unsettled.

The other files in the change also touch the stop-room charge, the booking expiry and the query helper. Those have their own tests and are unrelated to this file's logic.